When a termination signal arrives while a start-up message is open, for example during settings loading or while the database is being opened or created, the program does not act on it. It goes on to the next start-up step, or exits with a plain failure status. Start-up should stop at the next step and exit with the signal's own exit status.

Today the only check of `termination.received()` comes after `menu.showMaximized()`, just before `QApplication::exec()`. A signal that ends the loop of a message opened by `loadSettings` (through `prompts`) is therefore ignored. Start-up moves on to `useOwnLockFolder` and creates and opens the database. If `db.openOrCreate` fails because its message loop was ended by a signal, main returns 1 and the signal's status is lost. I want the same decision at each step boundary. So I'll wrap the check and the status mapping in two small lambdas, `endedBySignal` and `signalStatus`, placed next to the signal setup. I'll call them after the help folder is found, in the failure branch of `openOrCreate`, and at the existing point before `exec()`. That is cleaner than copying the expression three times. The comment moves up beside the lambdas.

One edge case: `termination.install()` runs only after the database opens, because the engine's client library sets its own handlers. What `received()` reports before that point probably depends on the earlier setup and on `keepEngineThroughSignals`, and that needs checking. Tests should pin two behaviours. A signal sent while the settings prompt is open gives the signal's exit status and no database is created. A signal sent during the database prompt gives the signal's status, not 1. That is why the test helper's `waitUntilReady` gains an option to not wait for the database file.